When a scan-file import stops partway because the database becomes unavailable, the user gets no summary. They cannot tell which files were already stored and which must be imported again. The import should report what was stored before the interruption and state that the rest was not imported.

Today `ImportScanFiles` emits `DataImported` and then returns silently whenever `finished` is false. The summary built from `results` by `TCsvImport::SummaryText` is shown only on a complete run. As an info box, that happens only when `TCsvImport::AllImported` holds; otherwise it is an error box. So after the database drops mid-run, the files already written stay unknown to the user. My understanding is that `finished` goes false when the database vanishes, but the lambda that sets it still needs a look to confirm that.

I'll keep the early return only when nothing was processed (`results` empty), so an interruption before any file still stays silent. Otherwise I build the summary as before and, when not finished, add a translated note through `TrText` saying the import was interrupted because the database is unavailable and further files were not imported. An interrupted run must never show the info box, even if every processed file succeeded, so `finished` becomes part of that condition. A test should pin down three cases: interruption after some files gives an error box listing them plus the note, interruption with no results shows nothing, and a full successful run still gives the info box.